When the app opens straight on the Graph tab and the user presses TestDynamic, the command goes out with a zero stroke. This is because the shared stroke is only set when a live ADC answer arrives, and that may not have happened yet. The command should instead use the "MM +" value of the active feedback channel, so the amplitude is correct from the first press.

Right now FClient::handleAdc works out the stroke inside its per-row loop. For each row whose feedback is on, it takes pages.mmPlus[row], or localSettings.mmPlus[i] when the button is not registered, and writes the result into strokePlus and strokeMinus. GraphPage::iBtnTestDynamic_click just reads data()->strokePlus. The Graph tab's answers carry blocks rather than the stroke, so on that tab the value stays 0 and steptests::testDynamicCommand gets a zero stroke.

I'll move that lookup into a builders helper, activeChannelStroke, that both callers share. It walks every row and keeps the last one whose "OC" switcher is on, which matches the current loop, where a later row overwrites an earlier one. It returns false when no row is on, and in that case the caller leaves the stroke as it was. It also checks for null data and null output. In the click handler I'll only fall back to the helper when strokePlus is not above 0, so a stroke already taken from a live answer still takes precedence. The test should pin a case with strokePlus 0, row 1's OC on and MM + set to 0.8, and check that it produces the same bytes as the existing stroke-0.8 row.